Counts in the track report are built from separate singular and plural sentences ("1 font" versus "%1 fonts"). That cannot carry the plural rules of other languages. Counts should be worded correctly in every language, and English must still read "1 file" and "2 files" even when no translation is loaded, including in the English output that programs read.

Today the report code picks its wording itself. It tests count == 1 and calls tr or QCoreApplication::translate with either a "1 …" or a "%1 …" string, and KeptSentence repeats that branching for "track" against "tracks". I am moving these to Qt's %n plural form. The catch is that a %n source string such as "%n fonts" is only turned into "1 font" by a loaded translator that carries English's plural forms. So an English catalogue from the built-in resource, ":/reelwright/i18n/reelwright_en.qm", has to be installed whenever the program runs.

It goes in first in InstallTranslations. Qt searches the most recently installed translator first, so any chosen language still takes precedence and English sits beneath it as the fallback. RemoveTranslations deletes every translator, so it has to install the English forms again afterwards. Otherwise machine-read output would come out as "1 fonts". If the load fails, I delete the translator and carry on. The test main should install the English forms too, so tests can pin "1 video track" against "2 video tracks", including after RemoveTranslations has run. The header needs the function declared, and its comment on RemoveTranslations should say the forms are kept.